Two test files each carry their own helper for copying a folder tree into a test directory, and they disagree. One aborts on the first failure, the other silently ignores failed copies. Tests need one shared helper that reports every file it cannot copy as a test failure.

Today two test sources each define a copyTree that walks `from` with QDirIterator over files in subdirectories and copies each into the matching place under `to`. One is a plain function that uses ASSERT_TRUE on mkpath and QFile::copy. That assert only returns from the helper itself, so the calling test keeps running. The other is an inline function in a header that ignores both return values, so a missing player file goes unnoticed until some later check fails in a confusing way. I want one definition in the shared test support source, declared in its header, and both local copies deleted. The header copy's QDirIterator include also goes.

In the shared version I use ADD_FAILURE rather than ASSERT. It works in a void helper, keeps copying the remaining files, and names both the source and the target in the message. One edge case is a target file that already exists. QFile::copy refuses to overwrite, so copying twice into the same place now counts as a failure. Callers that do this still need a look. A test should check that a nested tree arrives intact and that a failed copy is recorded as a failure.